The compare-and-print tests still reach the diagram panel through an old, unclear member name and look up the labels checkbox by its object-name string. The app is moving to a clearer panel name and to option controls that are reached by name in code rather than by string. The tests need to follow, so that a renamed or missing control fails at compile time, not at run time.

Today the fixture gets the print button and the degree slider through `window->areas().panelImage`. That name says nothing about what the member holds, and the type behind it is the `DiagramPanel` this file already includes. The option-toggle test finds the labels checkbox with `options().control<QCheckBox>(QStringLiteral("CheckBoxLabels"))`. That is a lookup by object name. If the string or the widget type drifts, it probably returns null and the test crashes or misbehaves, and the compiler never warns. The app side is renaming the areas member to `diagramPanel` and is exposing the option widgets as typed fields from a controls structure declared in `app/OptionControls.h`. So this file has to include that header and use `options().controls().CheckBoxLabels` directly. I could keep a string-based helper for the tests, but that would preserve exactly the fragility the app is getting rid of. Field access makes a missing or renamed checkbox a build error.

The behaviour the tests pin down should stay the same. Moving the degree slider to 3 must not change the compare window's copied IES or its title. Toggling the labels checkbox, followed by `processEvents`, must still change the grabbed compare image. `PrintButton()` still has to resolve through the renamed panel. Any other test files that use the old accessor or the string lookup probably need the same update and are worth a look.